The dialog window and the main window both carry an embedded skin theme, but their backdrop is a plain image and their push buttons are stock buttons. So the windows are not shaped by the skin, and the buttons ignore the theme. Both windows should use the skinned form backdrop and skinned buttons that draw from the embedded theme, so the application looks consistent.

At present TfrmDialog declares suiSkinForm as a TImage and btnCloseMain as a TButton. TfrmMain_Trimwell does the same for its backdrop and its four push buttons (btnCloseMain, btnSave, btnExitFSX, btnOpen). The layout rows create those types, giving the backdrop a "Picture" property and the buttons only caption, font and tab order. The suiBuiltInFileTheme that each form loads is never consulted by those controls. I'll change the header members to TsuiSkinForm and TsuiButton and include their skinctrls headers.

In the layout, the skin form takes the picture through "Glyph" instead of "Picture" and keeps the same TransparentColor. The buttons get FileTheme pointing at suiBuiltInFileTheme, UIStyle set to FromThemeFile, and Transparent set to true. The FindAs lookups must ask for the new types, or the lookup will not return the right type. TsuiSkinForm only shapes a window when its owner is a TForm; otherwise it acts as a plain picture. A test should check that each form builds, that the lookups return non-null controls of the new types, and that the buttons' OnClick wiring still fires.